Running the utility with --demo should be a look-around that costs the user nothing. Whatever is picked in the port, baud-rate and modem lists, however often the port is opened and closed, and whether the demo is ended with "Close software" or by SIGTERM, the user's saved settings and everything else in the configuration folder must stay exactly as they were, byte for byte. The picks must still take effect during the session: each port open uses the rate the lists showed at that moment. No end-to-end check holds either promise today.

The end-to-end suite starts the real utility on a private X server. It can click controls, send keys, grab control images and save a picture of the window. Nothing in it follows a demo session from start to exit and then compares the configuration folder against what was there before. A demo that saved the last picked port or rate, or left some other file behind, would go unnoticed. The damage would reach the user's real setup, so this needs a test that drives the actual process.

The test needs saved settings that differ from anything the demo will pick. I map COM7 to a device path that does not exist and append a Settings group with ComPort=7 and BaudRate=4800 to Korvanet/Korvanet.conf under the utility's config home. Then I take a snapshot of every file in that folder, keyed by relative path, and check that the conf file is in it. After the process exits I take the same snapshot again. The two must have the same keys and byte-identical contents, and a mismatch should be reported by name. This catches rewrites, new files and deletions in one comparison. Comparing only the Settings group would not.

I also need proof that the picks took effect. Otherwise a demo that ignored the lists would pass the "untouched" half trivially. I pass --transcript with a path inside a QTemporaryDir outside the config home, so the record cannot disturb the folder comparison. From it I read the "open" events. Each is shaped like "COM3 /dev/pts/7 2400,N,8,1", and I keep only the first and third words because the pty device belongs to the demo and varies. I compare just the first two opens, in case the session records more.

The picks go by the Down arrow from the top of each list after a click. Three steps in Combo2 give " 3", two in Combo1 give "2400", and one in Combo3, the modem list, gives "1200", which the baud-rate list follows. After Command1 I wait until Text2 is filled with the window colour. After the modem pick and Command36 I wait until it is not, and then Command1 again brings the filled state back. This probably means the port is opened, closed and reopened, but the exact meaning of those states is worth a look. Waiting on visible state rather than sleeping keeps the test from racing the UI. Each wait is bounded at 5000 ms.

Two ways of ending are data rows: clicking Command33 ("Close software"), and terminating the process. Both must finish within 5000 ms with exit code 0. The SIGTERM row matters because a shutdown path that flushes settings on a signal could differ from the button's path. If the utility does not yet exit cleanly on SIGTERM, that handling needs a look too.

The test needs a few small supports. It needs the transcript file parser from the test support headers, QFile and QTemporaryDir, and a folderContents helper in the e2e support. That helper should probably walk the folder recursively and return relative path to bytes, and it needs checking that it exists.